When ForceFolder cannot create a directory path, its caller gets back only a numeric error code, with nothing saying which level of the path failed or why. Failures should carry a readable message that names the level it could not create, so problems can be diagnosed.

Today ForceFolder takes an optional int pointer and fills in a bare error number, and the Win32 test only checks that it is nonzero. That says nothing about where in a deep path creation stopped. When a plain file blocks one of the components, what matters is which component it was. I want the out-parameter to become a std::string that holds the failing level's path followed by ": " and a description. The test then makes "\file\below" under a directory where "file" is an ordinary file, and expects the message to contain "\file: ".

Header locations are also being reorganised: special_folders moves from ui to app, process_identity moves to platform, and start_sequence moves to launcher. This test's includes need to follow those moves. Every other caller that passes an int to ForceFolder probably needs updating too, which I still need to check.